The sweep-iteration grid view, the design-result grid view and the design-statistic view each set up their embedded table window by hand. Each copies the same CView boilerplate: creating the grid on WM_CREATE, fitting it on WM_SIZE, an empty OnDraw, and, in the two sweep/result grids, the same grid-parameter setup for undo, row/column moving and tooltips. The copies can drift apart, and any fix has to be made three times. These page views should share one common grid-page behaviour, and what users see in the tables should stay the same.

Right now CVellich_DesignIterGridView derives straight from CView. Its OnCreate calls CView::OnCreate and then CreatePageGrid(*this, m_wndGrid). Its OnSize calls FitPageGrid(m_wndGrid, cx, cy). OnDraw does nothing. OnInitialUpdate gets the CGXGridParam and turns off undo and row and column moving, turns on tooltips, and only then sizes the grid and refills it. CVellich_DesignResultGridView has nearly the same code. CVellich_DesignStatisticView has the create, draw and size parts but skips the param setup, and after fitting its OnSize goes on to its own m_bSkipNextResize handling.

I want all three to derive from the GridPageView base that GridPageWindow.h provides. That base handles create, draw and size through a virtual PageGrid() accessor, and each view overrides PageGrid() privately to return its m_wndGrid. A template or a free helper would also remove the duplication, but the views already call CreatePageGrid and FitPageGrid as free functions. What keeps repeating is the message-map wiring and the overrides, and a base class with a virtual hook removes exactly that. The param setup, which only the sweep and result grids do, becomes a call to SetUpModelTable() right after GridPageView::OnInitialUpdate(). The statistic view does not call it, so its behaviour stays as it is. That view also keeps its own OnSize override, which chains to GridPageView::OnSize before the skip logic, so the grid is still fitted on every resize, skipped or not. The include of GridPageWindow.h moves from the .cpp files into the headers, which no longer need GXGrid.h or View.h directly. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name GridPageView so that runtime-class and message routing still reach WM_CREATE and WM_SIZE.

Tests should check three things. The grid is created and fills the client area after a resize. The sweep and result tables still have undo and row/column moving off and tooltips on. The statistic view's skip-next-resize flag still works after the grid has been fitted.